Loading a CSV list of names currently works for Shift-JIS and UTF-8 files only. When someone exports from a spreadsheet as "Unicode text", the file is UTF-16 with a byte-order mark and tab-separated fields. Such a file is not recognised and is read as Shift-JIS, so the list comes out garbled. Both the window and the batch csv command should accept these files, in either byte order, and load the same records and fields as from the equivalent comma-separated file. When a file cannot be read, the user should get a clear message that names the offending line.

Today CsvFileTextToSjis cuts the bytes at the first zero byte, strips a UTF-8 byte-order mark if there is one, and passes pure ASCII straight through. Otherwise it tries UTF-8: if decoding fails with the mark present, it reports the line with bad bytes; if it fails without the mark, it treats the file as Shift-JIS. Decoded UTF-8 then goes through Utf16ToSjis with the code page 932 forms. A UTF-16 file from a spreadsheet breaks this at the first step. Every ASCII character carries a zero byte, so the text is cut off after a byte or two, and nothing ever notices the FF FE or FE FF mark.

I want the encoding decision to live in one place, DetectCsvEncoding in its own header, returning ShiftJis, Utf8, Utf8WithMark, Utf16Le or Utf16Be. The fuzz target can then check against it directly. CsvFileTextToSjis becomes a switch over that result. One point matters for the UTF-16 cases: the zero-byte cut must not happen before decoding. So the cut moves into the Shift-JIS and UTF-8 branches only (UpToZeroByte). UTF-16 decoding stops at the first zero unit instead. The code page 932 conversion and its "cannot handle this character" message move into a helper that both Unicode paths share, so the message text stays identical.

For UTF-16 I write a small DecodeUtf16 rather than pull in a library. It is given the bytes after the two mark bytes and assembles units in the given byte order, stopping at a zero unit. It then scans for unpaired surrogates, meaning a lone high, a lone low, or a high at the very end. It also fails when an odd trailing byte is left over, but only if no zero unit came first. In every failure case badOffset is a UTF-16 offset, so LineNumberAt on the u16string_view gives the line for "行目にUTF-16として読めないバイトがあります". One subtlety: when the error is the odd trailing byte, badOffset is utf16.size(), which points to the last line.

A spreadsheet's Unicode text separates fields with tabs, not commas. The decoded text therefore goes through TabSeparatedToCsv before conversion, so that the existing CSV parser sees ordinary records. I do this in UTF-16 before going to Shift-JIS, so tabs are never confused with bytes of two-byte characters. Quoted fields with embedded newlines and doubled quotes must survive this, which is TabSeparatedToCsv's job. It probably needs its own tests. I also need to check that it quotes any commas that appear inside fields.

The behaviour for the non-UTF-16 paths should stay as it is. ASCII and malformed unmarked UTF-8 are Shift-JIS. Marked but malformed UTF-8 is an error. Well-formed non-ASCII UTF-8 is converted. The fuzz target restates this in terms of the detected encoding. It asserts that Utf8 is only chosen for well-formed, non-ASCII text and that Utf8WithMark is chosen exactly when the mark is present. For UTF-16 inputs it requires either success or a non-empty error. The old include of algorithm goes, since IsAscii goes. The comment on LoadCsvFile should mention UTF-16.

Tests should pin down the following. A tab-separated UTF-16 file with a quoted multi-line field loads to the same lines as the Shift-JIS and UTF-8 versions; a Utf16File helper in the test support writes the mark and units in either order. The batch csv command lists the same records for a UTF-16 file as for Shift-JIS. Ideally, a lone surrogate or an odd final byte reports the right line, and a big-endian file reads the same as a little-endian one.